A few statements in the downloads code, and in nearby files, are wrapped in ways that don't match the project's formatter settings. One is split across two lines though it fits on one. Another runs past the column limit. Reformat them to the configured style so a formatter run produces no diff and reviews show only real changes.

In `Downloads::overwriteChoice`, the assignment of `std::make_unique<commands::OverwriteChoice>(m_context.dialogs, folder())` to `m_overwrite` is broken after the `=`, but it fits on one line within the limit. In `report`, the `setPanelText` call that shows the interrupted-download message with `kMessage` and the Chinese format string runs too long and should break after `kMessage`. The other files have the same kind of drift: long ternaries, `arg` chains, test assertions and a short lambda that should be collapsed onto one line. This looks like a formatter pass that was skipped, so I'll apply the formatter's own output rather than rewrap by hand. That keeps the wrapping consistent with the tool.

Behaviour must not change. The arguments, the string text, the condition on `inARow` and the lambda captures all stay the same. The only risk is the wide Chinese characters, since the formatter probably counts their width differently from how an editor shows them, so I'll accept its breaks as given. No new test is needed. The existing download and serial end-to-end tests should still pass, and a check-only formatter run should report nothing.